The plain per-sample one-pole and delay loops in several subpatchers (this low-pass, the pitch/octave low-pass, the delay) get only the generic x86-64 build. They miss the AVX2/FMA variant the other ring loops get, so they run slower. Route them through it too, with identical output.

In process, this subpatcher runs two inline loops. Each calls onepole_right.process or onepole_left.process per sample with cutoff[i] and sampleRate. Inline loops like these are compiled only with the translation unit's default flags. The ring-loop helpers are marked RING_LOOP, which builds an x86-64-v3 clone and a default clone. So any std::fma inside OnePoleLowpass::process probably costs a library call here but a single instruction in the clone. I want the same treatment for these loops. To get it, I'm moving RING_LOOP from the ring-loop source into its header. I'm also adding a reverb::onePoleBlock overload without the gain array, plus a delayBlock overload that uses the line's own target. Then I call those from here, from the pitch/octave low-pass and from the delay subpatcher. Making the shifter's window helper a RING_LOOP fits the same idea.

Dropping the gain argument avoids passing a ones buffer and avoids an extra multiply. Order matters: right before left stays as it is. The test should check the output bits against the old scalar loop for varying cutoff, on both clones.